When files are chosen right after the app's first screen appears, the transfer view is slow to react. The media grid and the file list do not show up the moment the selection gets rows, and the send button is also slow to appear. These parts should still stay out of the first frame so start-up remains fast. Once that frame is out, though, they should be ready in the background, before anything is chosen. A selection made right after start-up should then show its grid and list at once, with a row or tile for each file.

The first-screen test already guards start-up cost. It records every QML file the engine asks for while drawing the first frame and expects none of a "hidden" set among them: the clipboard text entry, the placeholder page and the adaptive content width helper. It also checks that the send page's upload panel is asked for, which shows the watcher works. The test passes an empty callback for the after-frame stage of drawFirstScreen, so nothing is asserted about what happens once the frame is out.

The parts that show a selection are the desktop media grid, the desktop file list and the send button. They are probably created only when the selection first becomes non-empty. That keeps them out of the first frame, which is right, but their files then compile and load exactly when the user has just chosen files. A selection made right after start-up sees that pause. The grid and list would not exist at the moment the selection models first report rows; they would arrive a load later.

One option is to put these parts into the first frame. That would make the first selection instant, but it costs every start-up for something that may never be used, and the first-frame test exists to stop that. The other option is to leave them on demand, which is the delay we have now. I would rather load them in the background once the first frame has been drawn. That way the frame stays lean and the files are compiled before the user can realistically pick anything. This needs changes outside the test, in the home page's QML and probably in the start-up warmup. The page item also has to expose its `selection` controller, and the grid and list need object names `mediaGrid` and `fileList` so they can be found. I still need to check how the existing warmup is wired before deciding where the background load belongs.

For the first-frame test, I add the grid, list and send button files to the hidden set. They must not be asked for during the first frame but must be asked for afterwards. In the after-frame callback I wait, up to 30000 ms, until all three have been asked for. I collect any that are still missing into a vector and expect it to be empty, so a failure names the file rather than just timing out.

A second test checks what the user actually sees. It writes `notes.txt` and `photo.jpg` into a temporary directory and adds both to the home page's selection. The text file goes to the list model and the image to the media model. I connect to `countChanged` on both models and look for `mediaGrid` and `fileList` the moment both first have rows, before any frame can run. A `looked` flag makes that check happen only once. The starting value "(no rows)" makes it fail visibly if the check never runs.

Then I wait for `fileRow-0` and the first desktop media grid cell. I record which of rows 0 and 1 and cells 0 and 1 exist. Each list holds exactly one file, so only index 0 should be present in each. That pins down both that the containers are there immediately and that each file gets exactly one entry.